Several test files carry their own copies of the same small helpers. One sends a key press and release with its text to a widget, the way a user types. The other moves the focus to another window and back to the one under test. The copies are identical and can drift apart, and each new test file is tempted to paste them again. The typing and focus behaviour the tests depend on should be written once and shared, so that every test simulates the user the same way. What the tests check should not change.

Today the ingredient typing tests and the ingredient detail tests each define a private keyClick in an anonymous namespace. It builds a QKeyEvent KeyPress and KeyRelease with Qt::NoModifier and the given text, and sends both through QApplication::sendEvent. The recipe editor tests and the planner tests each have a member activateElsewhereAndBack. It shows a throwaway QWidget, activates it, processes events, asserts the window under test is no longer active, then activates that window again and asserts that it is. The bodies match word for word; only the window named differs, editor or planner.

I will move both helpers into one shared test header, windowfocus.h. The key helper becomes keyWithText, taking a widget, a key and optional text, with the same behaviour as before. The focus helper becomes a free activateElsewhereAndBack that takes the window as a parameter. Call sites in this file change from keyClick to keyWithText, covering the typed characters, Escape and, elsewhere, Delete. The fixtures in the recipe and planner tests keep a one-line member that forwards to the free function, so their test bodies stay as they are. I could delete the members and call the free function with the window each time, but the forwarders keep the churn small. The detail tests keep their own keyClicks loop and only switch to the shared helper inside it.

One edge case concerns the shared focus helper. Its ASSERT_FALSE and ASSERT_TRUE lines only abort the function they sit in, so the caller carries on after a failure. That was already true of the old members. The helper needs a void return type, which gtest requires for ASSERT macros. The new name must not clash with an existing QTest::keyClick, which is one reason not to keep the old name in a shared header.

Separately, the number check and the schema check both open an in-memory Connection and run createSchema, and each turns a std::runtime_error into a DataError. That is the same duplication, so I am pulling it into openProgramSchema in the schema check and calling it from the number check. No new test is needed. The existing tests should pass unchanged, which confirms that the shared helpers behave exactly as the copies did.